The VST3 probe tests only compare the text the server sends back. They never check what the probe actually does to a module: which entry points and interface methods it calls, in what order, and whether every reference it takes is released exactly once. A probe that skips ExitDll, calls it after a refused InitDll, or leaks a factory reference would still pass. Nothing covers VST 2.x and VST3 requests on one server either. Tests are wanted that pin the exact call sequence and reference balance for each fixture module, and that check the two plug-in formats can share a server.

Today each VST3 case feeds a fixture module to the test server and compares the answer string. That covers what gets reported but not how the module was driven. The fixture modules can record every call they receive in a per-module call log that is read through CallLog and reset with ClearCallLog. I still need to confirm those helpers exist in the shape I want, or add them. With the log, I can state the whole conversation between probe and module as one expected string per fixture and compare it exactly.

The standard module gives the fullest sequence. The probe calls InitDll and GetPluginFactory, then getFactoryInfo, then queries IPluginFactory3, calls setHostContext and countClasses, and reads all three classes with getClassInfoUnicode. It creates only classes 0 and 1 as IComponent. The instrument uses the host context: it gets IHostApplication and the name "Devoradir", asks for an unknown interface and expects 80004002 with null, and gets null from createInstance. The effect does none of this. For each component the probe walks getBusCount and getBusInfo by media type and direction, then calls terminate and release. At the end the factory is released twice, going from 1 left to 0 left, because the probe holds two references: the factory pointer itself and the IPluginFactory3 it obtained by query. Ending at 0 is the real check that nothing leaks.

The failure fixtures pin the cleanup rules. If InitDll refuses, the log must be just "InitDll", with no ExitDll. A module with no factory export must still get ExitDll. A null factory gives InitDll, GetPluginFactory, ExitDll. A factory with no classes follows the normal setup and then the two releases. I put these in one table and loop over it on a single server, clearing the log before each scan. That way a leftover from one case cannot leak into the next, and the module name goes into the failure message.

The first-version module needs different handling. It answers neither IPluginFactory3 nor IPluginFactory2, so the probe must fall back to plain getClassInfo. Only one factory reference is ever taken, so the tail should be a single release down to 0 left, followed by ExitDll. Spelling out its full log would duplicate the bus walk without adding much. So I only check two substrings: the chain of refused queries leading into getClassInfo 0, and the final component release, factory release and ExitDll. I also print the whole log when either check fails.

The second test covers the shared server. I scan a VST 2.x effect and save its answer, then scan the shell, which keeps its library cached. A VST3 request after that should report "Freeing cached library..." and "Freed" right after its scanning line. Then come the usual loading lines, InitDll, the standard three-class road, ExitDll, the freeing lines, and the error-and-report block. The expected string is built from the existing line helpers such as ScanningLine, CallingLine, StandardRoad and StandardReport, so it stays consistent with the other tests. Scanning the effect again must give the same answer as before, which shows the VST3 pass left no state behind that changes VST 2.x results.

These tests probably need nothing new in the probe itself if it already behaves this way. If any expectation fails, that points to a real ordering or reference bug. I should fix that bug rather than loosen the expected sequence.